Applying tone tables to greyscale rows, and remapping luma on greyscale images, is slower than it needs to be. So is applying three identical tables to 24-bit images, and so is inverting images. Each pixel byte is looked up and written one at a time. These per-pixel loops are hot in interactive tone operations, so they should run faster while giving exactly the same output.

Right now every greyscale row is mapped with a plain loop, p[x] = table[p[x]]. ApplyToneTables does this, and so does the grey branch of RemapLuma. Each load goes through the same byte pointer the store writes to. Because of that aliasing, the compiler probably cannot start the next lookup until the previous store has retired. I'll add a shared inline helper in the tone header, MapBytes(table, p, n). It reads eight bytes into locals before writing any of them, and a scalar tail handles n not divisible by 8. I'm not using SIMD gathers or a wider table. A byte table lookup doesn't vectorise cleanly, and breaking the dependency is the cheap, portable win.

In ApplyToneTables, a 24-bit image whose blue, green and red tables are the same object can treat the whole row as 3 × width bytes. I compare addresses, not contents, so tables that are equal but separate still take the per-channel path. Inversion doesn't need a table, since 255 − v is a bitwise NOT. I'll flip eight bytes at a time through memcpy into a uint64_t, with a tail loop. Tests should cover widths that are not multiples of 8, and widths below 8. They should also check that shared-table and distinct-table 24-bit results match the per-pixel reference.